The monkey test cannot run longer than Qt Test's default limit of five minutes per test function. When CC_MONKEY_SECONDS asks for a longer run, Qt Test kills it partway through. Long soak runs should be able to finish, while short runs keep their current behaviour.

Right now the file ends with QTEST_MAIN(MonkeyTest). That gives every test function Qt Test's default watchdog of five minutes. The monkey run length comes from CC_MONKEY_SECONDS, read through envnumber, so asking for anything near or past five minutes makes the watchdog abort the test. Qt Test reads QTEST_FUNCTION_TIMEOUT (in milliseconds) when it starts executing. The simplest fix is to write my own main that sets that variable before qExec runs. It should be the requested seconds plus 300 seconds of headroom, computed as a 64-bit value so large requests don't overflow. I set it only when seconds is positive and the user hasn't already set QTEST_FUNCTION_TIMEOUT, so an explicit override still wins.

Setting the timeout from inside a test slot would come too late, because the watchdog is probably already armed by then. So main has to do it. I also need to reproduce what QTEST_MAIN does for a widgets build: create a QApplication, set AA_Use96Dpi, apply QTEST_SET_MAIN_SOURCE_PATH, and call qExec. The main thing to check is that a run longer than five minutes with CC_MONKEY_SECONDS set now completes instead of being aborted.